Three things in the address book need fixing. First, typing in the locate box can land on the wrong contact. When company names begin with punctuation such as an underscore or a backquote, the search stops far from where the typed text falls in the sorted list. Pressing Delete then offers to delete the wrong record.

Second, the delete question always says "the highlighted record", so the user cannot see which contact is about to go. It should name the contact.

Third, mailing a contact should pass exactly one well-formed mailbox, plus the given subject, to the mail program. Anything else should be refused.

Today LocateRow takes a column and the typed text. It trims and upper-cases the text, then compares it with each cell's leading characters through comparePrefix, which upper-cases the cell character by character and compares character codes. The view itself is ordered differently. FillAddressView sorts on the ordering value case-folded, which in practice means lower case. The callers pick the column through SearchColumn, which works it out from the order and whether the company column is shown.

The mismatch explains the wrong row. The characters [ \ ] ^ _ ` have codes between 'Z' and 'a'. Upper-cased, they compare after every letter. Folded, they sort before every letter. With "_Old Supplier" and "Bravo Ltd" in the list, the list has the underscore row first, but the search sees "_" as greater than "B". So the search's idea of where "BRAVO" belongs disagrees with where the row actually is, and it settles somewhere else.

I don't want to patch comparePrefix with special cases for those six characters. The fix is to compare in exactly the form the sort used. I'll keep the folded ordering value on each AddressRow as orderValue while building the view, and have LocateRow fold the typed text the same way and compare against it. The column argument and SearchColumn then have no purpose and can go, which also means a caller can no longer search a column that doesn't match the sort.

While I'm at it, ContactSortText should capitalise with UpperCaseCp1252, the way typed text is capitalised elsewhere. Folding afterwards still gives the same order. The postcode form test grows to cover code-page letters. µ and ß have no capital in the code page, so they stay as typed, and the test checks that the result can still be saved.

For the delete question, each row gets a label. It is the first non-blank cell the row shows, leaving out the telephone cell, and failing that the last name. If none of those has text, the label is empty. ContactDeleteQuestion builds "Are You Sure You Want To Delete '<label>'?" and falls back to "The Highlighted Record?" when the label is empty. That means AddressText::DeleteQuestion goes away. The form test for shared keys must expect "'Alpha, X'". A new form test should type "Bravo" and check that Delete asks about and removes 'Bravo Ltd' and leaves '_Old Supplier'.

The logic tests should pin down several things:
- LocateRow over a company list mixing punctuation-led names, lower-case input, a single letter that lands on the first word, and "{", which falls after every row and should land on Zulu.
- The label for each of these cases: a company, a name when the personal filter hides the company, a last name alone, and nothing usable at all.
- The mail address that MailToAddress builds. Plain and blank-padded addresses map to "mailto:ann@example.com", and an empty mailbox gives a bare "mailto:". Characters a URL must encode are percent-encoded, including accented letters as UTF-8. The subject is encoded after "?Subject=".
- Refusals, returned as no value. These cover anything carrying ?, &, #, commas, angle brackets, spaces, carriage returns, raw %0D, another scheme, a second @, a right-to-left override, a missing local part or domain, a leading-dot domain, doubled dots, and a bare name.

IsMailbox should agree with those outcomes on the trimmed input.